The test helpers can only rasterize the first page of a generated PDF, and they do it inside the barcode-decoding helper. That makes it impossible to check what later pages of a multi-label print job look like. We need to render any chosen page to an image so a test can confirm that every label in a job, including the first, comes out identical. This matters most when a shop name is printed on the labels.

Right now Code_Barre_Decode runs pdftoppm itself with a hard-coded `-f 1 -l 1` at 300 dpi. It writes `page.png` into the given directory and then hands that file to zbarimg. The rendering step has no parameter for the page and no way to be called on its own. To compare the first and third labels of a three-copy job, I need to render arbitrary pages to separate files. So I'm pulling the pdftoppm call out into a small helper that takes the PDF, a page number and the directory, and returns the PNG path. It keeps the same flags, 300 dpi, PNG output and `-singlefile`. The output name includes the page number so two renders into one directory don't overwrite each other. Code_Barre_Decode then just asks for page 1 and feeds the path to zbarimg, so its behaviour is unchanged apart from the file name.

In the test, I extend the count check to print three labels with a shop name, "ÉPICERIE DU PARC". I render pages 1 and 3, assert both files open, and compare their bytes. The first label is the one most likely to differ from the rest, and this pins down that it does not. The zero and negative count cases stay as they are.